Stable weights are now checked against the scale's limits before they are taken, and the capture's methods have plainer names. The scripted session does not know about either. When the checks refuse a weight, the script's capture loop keeps calling accept on a weight that will never be taken. The script stalls and never says why. A scripted "weigh" should instead end and be reported as refused. The report should quote what the operator was told or asked, point at the [Scale] limits in KELVO.INI, and name the right and the --override-scale-checks option that let such a weight through.

The script's CaptureWindow::run opens the capture with DISPLAYW, picks scale "1" through MULTISCL when the capture asks for a scale, then loops on the clock calling RCOMM. It breaks on NoSignal and calls accept whenever the state is Stable and the capture is not closing. The capture class now names these startReading, chooseScale and readStep, so the calls must follow, and so must the comment that cites READWX, now captureWeight. The rename itself is mechanical.

The real need is the new refusal path. With scale checks installed, a stable weight can be refused. refused() stays true until the weight changes, and the weight is not taken. A scripted indicator that keeps sending the same frame keeps the state Stable. The loop would then call accept again and again, and nothing would ever close the window. There is no operator to step off the scale, so I skip accept once refused() is true, set a session flag, captureRefused_, and break. After the loop the timer is stopped as before. I keep the NoSignal break ahead of this check so silence still wins.

The decision callback may only show a message, or it may ask whether to take the weight anyway. The script answers that question from its queued answers, and the default is no. The refusal text should then quote whichever the operator saw, so yesNo starts remembering lastQuestion_ just as message keeps lastMessage_. act clears both flags with the other per-command state, so an earlier refusal cannot leak into later commands. In act, a "weigh" whose capture was refused is forced to ok = false, whatever the earlier checks concluded. It also sets weightRefused_, which is probably read later for the session's outcome; I still need to look at who reads it. refusal() gets a weigh-specific branch ahead of the rights messages. It returns the message, or failing that the question, followed by a hint about the [Scale] section of KELVO.INI and about rightNamed(14) with --override-scale-checks and a yes answer. I put it first because the refusal is the real reason, even if lastMessage_ happens to hold something that matches a rights text.

I considered letting the script's timer run out, or treating a refusal like NoSignal, and I rejected both. The first wastes clock time and reports nothing useful. The second hides the difference between a silent indicator and a weight the checks turned down, and the hint about limits and the override is what a script author needs.

Tests should pin several things. A script weighing beyond the configured limit must print REFUSED with the quoted reason and the [Scale] hint, and must not hang. With the override right, the option and a queued yes, the same weigh must succeed. A following command in the same session must not inherit the refusal. The capture tests' renames (startReading, readStep, chooseScale, WholeCapture) must still compile and pass.